Two lines in the test ExportCommandsTest.RefineGivesExactAnswersWhereTheIterationGivesUp run past the project's column limit. One is the long command string in `hard` and the other is the `EXPECT_NE` that checks the sweep's "EXACT:" summary. The formatter or line-length check flags them. They should be wrapped to fit, and the test must still check exactly what it checks now.

The test builds `hard` as one string literal holding the whole run command, with the constants file, pH, temperature, the EGTA chelator and the Ca2 and Mg2 metals. That literal goes well past the usual column limit. The sweep assertion near the end does the same, because it puts the long expected message and `std::string::npos` on one line. Neither is a behaviour problem. The formatter and the line-length check would rewrap or reject these lines, which is why they need attention.

For the command, I'll split the literal into two adjacent literals, breaking after "--metal " so the space stays with the first piece. The compiler joins adjacent literals, so `hard` keeps exactly the same text, and so does `hard + " --refine --format json"`. The catch is the break point. If the space were dropped or doubled, the CLI would see different arguments and the convergence-difficulty expectation could quietly change. I'm not building the string at runtime because that adds noise for no gain. For the `EXPECT_NE`, I'll only move the second argument onto a continuation line and leave the searched message text alone. Nothing else needs to change, and the test should pass exactly as it does now.